When the frame window's painting is held, for example during a batch of updates, swapping the MDI frame menu still redraws the menu bar on the spot. This causes flicker or a half-updated look. The menu bar should wait and repaint with the rest of the frame when painting is released.

SetFrameMenu returns early if the menu is already current or there is no frame window. Otherwise it sends WM_MDISETMENU to the client window and then calls DrawMenuBar on the frame straight away. That is fine normally. While the frame is holding its painting, though, that immediate DrawMenuBar paints the new bar ahead of everything else. This defeats the point of holding. The simplest fix is to skip DrawMenuBar while g_app.framePaintingHeld is set. The WM_MDISETMENU send still happens, as do the g_app.currentMenu update and the action bar rebuild, so the menu state stays correct.

This relies on the release path repainting the whole frame, non-client area and menu bar included. I still need to check that the release really does that. If it only invalidates the client area, the old menu bar would stay on screen, and the release would need a DrawMenuBar or a frame redraw added. A test should set the hold, switch between shortMenu and the main menu, confirm no menu-bar paint happens during the hold, and confirm the bar is correct after release. It should also confirm that with no hold the bar still redraws immediately.